The number-merging routine in the picture mask widget has grown long and does two unrelated jobs in one body: it lays out the decimal digits after the picture's '.', and then it fills the integer part right to left with digits, separators, the floating currency text, the minus sign and the fill. A single loop variable is shared between the two jobs, which makes the routine hard to read and risky to change. The decimal layout should be readable on its own, and the merged text must stay exactly as it is today for every picture and input.

Today MergeNumber trims the text, strips a leading '-', and splits it at the first '.' into whole and fraction. It then asks for the picture's DecimalPointPosition and walks forward from just after it, or from maxLength_ when the picture has no point, so that nothing is written. Each placeholder takes the next fraction digit, or '0' once the fraction runs out. After the first position that is not a placeholder, a second pass substitutes user literals and blanks the entry positions. Only then does the integer pass start, and it reuses the same int at, reassigning it to point or maxLength_ - 1.

I want the decimal half as its own const member, MergeDecimals, taking out, the fraction and the point position. It needs nothing else from MergeNumber, so that signature is enough, and MergeNumber calls it right after computing point, which keeps the order of writes into out unchanged. I also want to rewrite the comment so it says what the second pass really does; the current "only literals" undersells it. I am not moving the integer pass as well. It shares the currency text, the pending minus, the dropped separator positions and the digit count, and pulling those apart would mean a wide parameter list for little gain.

Because at no longer lives in MergeNumber's scope, the integer loop has to declare it itself. I still need to check the lines between the currency setup and that loop, to be sure nothing else there reads at. The new member also has to be declared in the class's private section next to MergeNumber.

A test should fix the output of the merge before and after this move: a picture with a decimal point and a fraction shorter than the placeholders (zero padding), a fraction longer than them (extra digits dropped), a picture with no point (decimals untouched), literals after the decimal placeholders, and a negative value with floating currency, so the integer fill also stays the same.